The forms unit owns the thread's only WH_GETMESSAGE hook, so nothing else can screen messages. System messages whose parameters our window procedures read as pointers (WM_NOTIFY and the like) can be posted by other programs. Those posts should be dropped in every message loop, while wide-character handling keeps working.

Right now Initialization_QevForms installs a WH_GETMESSAGE hook on NT. That hook passes each removed message to QevApplication->ProcessWideChar and turns it into WM_NULL when it was handled. Finalization unhooks it and, when that fails, raises the OS error unless the process is W3WP or DLLHOST. GetMessageHookHandle exposes the handle. Dropping foreign posts of the listed system messages needs the same hook, and the send-noting needs a WH_CALLWNDPROC hook next to it. A second WH_GETMESSAGE hook beside the forms one would split one job across two places.

So I am moving both hooks into a shared unit. The forms unit only binds a filter to a new TQevApplication::TakeMessage, which wraps ProcessWideChar and reports any exception to the application. Finalization clears that filter instead of unhooking. A hook that hosts have already torn down gets a debug message instead of an error. I still need to check the callers of GetMessageHookHandle and where the hooks get installed. A test should pin that a foreign WM_NOTIFY post is dropped and that wide characters still arrive.